Running the program with "--send PATH... --to ADDRESS" should offer the files to a contact without anyone opening the GUI. When it works, the printed confirmation should give the recipient's name, not just an address. Today the code that reports the outcome cannot look up a peer's display name from the transfer side.

The command-line send path in Parley resolves the target to a numeric address. It does this either from dotted decimal or by matching an own or announced name in the user list. It then calls the files service's Send. For the success message it needs a readable name for that address. FileTransfers already holds a FileHost, m_host, which knows peer names; Heading probably relies on the same source for "from Bob" text. But nothing public exposes that lookup. I add a small inline PeerName(quint32) on FileTransfers that forwards to m_host.PeerName. Reaching into the session's host from Parley would couple it to a lower layer, and copying the name logic into Parley would also be worse.

Alongside this, the OnLinks template declaration is folded onto one line to match the reformatting in the source file. That is formatting only. A test should pin down that a command send to a known address returns true, and that the message names the peer as the host reports it. It should also check that an address not in the user list is refused before Send is tried.